When keyboard focus leaves an embedded control of a document (an edit box placed in the text, for example) and goes back to the document view, the view does not carry on from that control's position. It starts over from the first or last focusable item instead. Tab navigation through a document that mixes controls and links should move on to the item after the control, so it should not jump back to the start.

Today TCustomDocView::FocusReceived clears the focused item, setting SetFocusedItem(nullptr, -1) and FocusedItemNo to -1, and then calls MoveFocusToItem with the direction taken from the Shift state. Which window the focus came from (Previous) is ignored, so a document with an edit as item 0 and links after it always begins again from the edge. The fix is to look up Previous with FindControl. If that window belongs to an item of this document, I mark that item as focused before stepping, so MoveFocusToItem advances from it. A combo box's inner edit is the child that actually holds focus, so when the parent is a TCustomComboBox I climb up to the combo box before calling FindControlItemNo. The item number must be checked for >= 0 so that focus from unrelated windows behaves as before.

A second change belongs with this. When MoveFocusToItem lands on a control item whose window is showing and CanFocus, that window should take real keyboard focus, so focus leaves the view and passing back through it keeps working. The test puts an edit first, then two text items. It needs the form active, focuses the edit, and then focuses the view. It should check that FocusedItemNo becomes 1, and that a Tab keydown moves it to 2.